The filter-term editor keeps its own hand-written list of condition operator labels, separate from the code that evaluates conditions. Now that Filter and the other condition-based transforms are in the catalogue, the labels in the editor must always match the operators those transforms apply. Otherwise a user could pick one operator and get another.

Right now conditionOperatorTexts builds a fixed list of labels in the editor file. It runs from "c Contains", "= Equal to" and so on, through the fuzzy-match entries, to "Is empty" and "Is not empty" using the empty-set glyph. The combo box's index is what gets stored in a term, and the evaluating code reads that index. The bench filter job stores 4 for "amount > 500" and 1 for "country = Germany". Those numbers only mean the right thing if the editor's order matches the order the conditions code uses. With two copies, anyone who adds or reorders an operator on one side silently breaks saved jobs and the UI.

So the editor should take its labels from the conditions support code, through a shared name list such as conditionOperatorNames, instead of keeping a copy. That list has to keep the same order, count and text as today, including the glyphs and the padding the combo box relies on for alignment. I still need to check the other callers of conditionOperatorTexts. A test should pin the count, and check that index 1 is equal-to and index 4 is greater-than in both the editor labels and the evaluation.